Several main-window test suites (the main window tests, the favorites bar tests, the folder tree tests and the scale tests) each carry their own copy of the same setup and teardown. Each copy initialises the test application and OLE, configures the widget kit, keeps a temp dir, a fake shell that must outlive the window, and the window pointer, and destroys the window and pumps messages at the end. The copies have started to drift: some keep session and favorites paths and some rebuild them inline. Any fix to window lifetime has to be repeated in every file. There should be one shared fixture for these suites.

In this scale test file, MainWindowScaleTest derives from testing::Test. Its SetUp calls InitTestApplication, runs OleInitialize once, and configures Zembra::Widget::Kit with ApplicationDefaults(true). Its TearDown destroys the window handle, resets the pointer and pumps messages for 0.2 seconds. OpenOn saves a session to dir.PathOf(L"session.ini"), creates MainWindow by hand with SetDataFilesForTesting, opens it, and pumps until every visible pane's active tab has loadedOnce. The main window tests already have an Open(startPath) helper and a Loaded() predicate that do the same thing, so each suite holds its own copy of one fixture.

I'll move the shared parts into a header that a new include names as app/window/main_window_fixture.h, with a TestSupport::MainWindowFixture class. It will own the OLE/kit SetUp, the sessionPath and favoritesPath members, the TempDir, the FakeShellActions declared before the window so it outlives it, the TearDown, Open(startPath) and Loaded(). The alternative, a free helper that each suite calls, would still leave the member declarations and their order duplicated. Getting that order wrong is exactly how the shell could die before the window, so putting it in a base class is the better choice.

Here OpenOn will write the session to sessionPath, call Open(), and wait with PumpUntil on Loaded() with the same 30-second limit, then MoveToScale(96) as before. The dir, shell and window members and the SetUp/TearDown overrides go away. The scale test has no extra setup, so it needs no SetUp override at all. Suites that do have extra setup, such as the favorites bar and folder tree tests, must call MainWindowFixture::SetUp() first so that dir and the paths exist before they make folders or write favorites. Open() in the fixture uses EXPECT rather than ASSERT, so the favorites bar suite's old ASSERT on Open becomes non-fatal. That should still be fine, because the suite asserts the bar pointer right after.

No new tests are needed. The existing scale, favorites bar, folder tree and main window tests must still pass unchanged, which shows the shared fixture behaves the same as the copies. It is worth running them in one process to confirm the static OleInitialize and the teardown pump still work across suites.